Right now every player in the game has to be a human at the keyboard. There is no way to start a match against the computer, or to watch computer players fight each other. I want a command-line way to say which players the computer controls, or that it controls all of them, and how well they play. A mistyped value should give one warning line and leave every player human.

The command line already knows about window or full screen, size, depth, position, --seed, --data-dir and --help. The parser prints one warning and keeps the default when a value is bad. I'll follow the same pattern for the computer players. The header's CommandLine struct gets a vector of ids, an all flag and a level that defaults to normal. The level uses the ComputerLevel enum from the ai headers, so I include that header and <vector>. I'll also update the parse comment so it lists the new warnings. I store ids and a flag instead of expanding "all" to a full list here. That keeps the parser from listing every player id itself. Main builds the list with iota up to MAX_PLAYERS and then calls controller.setComputer for each id.

Edge cases for the id list are empty items ("1,,2", a trailing comma, an empty string), non-digits and negatives. Ids of MAX_PLAYERS or more are rejected, and so is any word longer than nine digits, since atoi would overflow on it. "all" must match exactly, so "ALL" is rejected. Tests should check that each bad list leaves no computers and gives exactly one warning line. They should also check the exact --level messages and that the usage text names both new options.